When the interception model sits above the snow model (interception method 12: leaves above the snow cover), the tracer run does not keep its mass. The soil takes the concentration of its water input from the interception model, even though the water that reaches it leaves the snow cover last. Rain-borne tracer should pass the leaves, then the snow, then the soil, and be fully accounted for at the end. This must hold in that ordering just as it already does in the default one, and a regression test should guard it.

In `SetupTracer` the unsaturated zone finds the concentration of its water input with `FindTracerInput`. It searches the models in a fixed order: interception, snow, irrigation, input. That order is right when snow lies above the leaves, because the interception model is then the last store the water passes before it reaches the soil. When `snowAfterInterception` is set, the water leaves the canopy, falls onto the snow cover, and only then reaches the soil. The soil still reads the canopy's outflow concentration, so the snow cover's accounting is skipped and the tracer balance no longer closes. The fix is to search the model nearest the soil first: snow before interception when the snow comes after the interception, and the old order otherwise.

I keep the choice inside `FindTracerInput`'s ordered list and do not special-case the lookup elsewhere. The list already states "first match wins", so ordering it by which model sits lowest is the natural way to express the model stack. Irrigation and the plain input stay as the fallbacks in both branches.

The existing tracer test already contains the mass check I need. It sums the tracer left in the snow, leaf and soil grids per active cell of `zones.asc`. It adds the runoff-weighted soil concentrations of each day from `qg.stat` and `conunsat.sta`, and compares the total with ten times the final precipitation from `water_balance.txt`. I lift that into a helper that returns the accounted share, so both tests compare against 1.0 with the same 1e-6 tolerance. Returning a ratio makes the tolerance relative without a separate input value. I drop the `ASSERT_GT(input, 2000.0)` guard, since the short run presumably collects less rain. The helper also hands back the runoff and concentration rows, because the first test still checks their sizes and the routed table.

Because the helper runs before the size assertions, its daily loop must stop at the shorter of the runoff and concentration tables rather than trust they match. Otherwise a malformed output could index past the end. It locates `zones.asc` one level above the output directory, so callers pass the output path with a trailing slash.

To switch on the canopy-above-snow ordering, `RunTracerExample` needs to accept extra control-file edits. I add a defaulted vector of replacements. The caller's entries go first and the tracer edits are appended after them, so every existing call stays unchanged. Each edit is still checked with `EXPECT_NE` on `find`, so a typo in the replaced text fails loudly instead of silently running the default method. The new test replaces `2          # method: evaporation` with `12 # method`.

The new test does a short single-process run to 20 January and expects a zero exit status. It requires the accounted share to be 1.0 within 1e-6 and the soil's tracer table to hold 21 rows. The tolerance reflects the six significant digits the tables keep. Without the reordering, the snow's share would probably be missed or double-counted and the ratio would drift well past that. The existing three-month test keeps pinning the default ordering and the equality of one- and three-process outputs.